Every attribute currently keeps its own copy of its name as a string. Models create many attributes, and most names are string literals that repeat across every instance of a model type. So each model instance allocates and copies the same names again, and any key code derived from a name has no shared place to be cached. Names should be shared across all attributes that use the same literal, while runtime-built names still work. The int, key, unsigned, bool and float attributes should accept names as before, and call sites that pass literals or std::string should need no edits.

Right now QVBaseAttributeFundamental<T> and its concrete subclasses QVAttributeInt, QVAttributeKey, QVAttributeUInt, QVAttributeBool and QVAttributeFloat all take `const std::string& name` and pass it to QVAttribute. At the bottom of the chain, QVBaseAttribute stores it by value in m_name. A call site that passes a literal therefore builds a temporary std::string, and the base then copies it. That happens for every attribute of every model instance, although the text is the same each time.

The base constructor is where the real fix goes. It will take a name argument type that holds either a pointer to an interned QVAttributeName or owned text. adoptName then either points at the shared entry or makes a private one in m_ownName. QVAttributeName::shared interns by address first and checks the hit against the stored text, because any char array can reach it, not just a literal. On a miss it falls back to a text-keyed table. QVAttributeName also caches keyCode() against keyTableGeneration(), so the code is recomputed only after the key table changes. In this file the work is mechanical: every constructor switches its parameter type to QVNameArg and forwards it unchanged. The clamp ranges (INT_MIN..INT_MAX, 0u..UINT_MAX, false..true, -FLT_MAX..FLT_MAX) and the copy constructors' handling of m_value stay as they are.

I could instead keep `const std::string&` on these constructors and intern inside the base. That does not work: the temporary std::string is already built at each call site before the base sees it, so the allocation I want to remove still happens, and the literal's address is lost, which kills the fast lookup. Taking only `const char*` would also fail, because some names are built at runtime and would then need to outlive the attribute. An argument type that converts implicitly from both keeps existing callers compiling and lets literals reach the interning path.

There are edge cases to watch. A stack buffer can be reused at the same address with different text, and the strcmp check in shared() covers that. Each subclass forwards `name` by copy into its base. That is cheap when it holds a shared pointer. In the owned-text case it probably copies the string once more, which I accept on that rare path. QVAttributeKey still passes `0u` as flags to QVAttributeInt, and the default `flags = 0` arguments stay, so overload resolution against the copy-style constructor should not change. I should confirm that QVNameArg does not add an ambiguous conversion there.

The header declarations for these classes change to match. QVAttributeModelLink, the animation and shape attributes and the shared-reference macro get the same treatment. Other attribute kinds probably follow too, and I still need to check that none of them keeps the old signature. I also need to check that anything reading m_name directly as a std::string now goes through the name object.

Tests should pin several things down:
- Two attributes built from the same literal share one name object.
- A name built from a std::string keeps its exact text.
- A reused char buffer holding different text gives distinct names.
- keyCode() changes after the key table generation moves.
- The copying constructors take the new name rather than the source's.
- Each fundamental type still clamps to its documented range.